The drag benchmark reports how many pictures finished while a drag ran, but the navigator cannot tell a build that ran to its end from one stopped because a newer move replaced it. Superseded builds count as finished pictures, which overstates drag responsiveness. The count should include only builds that actually completed.

Today, when `Navigator2D::Build()` runs, it records `builtSerial_`, triggers a redraw, and returns early if the program is busy. Later `WorkChanged()` restores progress and tells the rebuild runner the work ended. The stop callback given to `RebuildRunner` only calls `program_.StopWork()`. So when work ends, nothing tells us whether the build finished or was cut short by a newer move. I will add two flags. `building_` is set from `program_.Busy()` right after the redraw. `superseded_` is set in the stop callback and cleared in each build just before the redraw. `WorkChanged()` then increments `pictures_` only when the build ran and was not superseded, and it clears `building_` afterwards.

A build that is refused or finishes at once is never marked as building, so it adds no count. That could undercount a synchronous finish; I accept this for now. The `Pictures()` accessor exposes the count to the benchmark. A test should check three things. A drag whose builds are stopped by newer moves counts only the last build. An uninterrupted wheel build counts exactly one. Stopping a build does not increment the count.